The section-wall tests leave two behaviours unchecked. When a section is fitted into its window, the walls are scaled and moved, but nothing confirms that level marks and shadow outlines follow the same fit. Nothing checks that a shadow edge that only bridges to a hole is left out, or that shadows take the group's colour when coloured by group. Nothing covers a user break either: it should stop the run, flag the abort, release the segments and write nothing. These are what users see on the drawing, so a regression here would go unnoticed.

The fitted-view test builds a 200 by 100 view into a 100 by 100 window with lowerLeft at (1000, 1000). It checks that the wall lines end at x 1100 and y 1050, which means half size, fitted by width. It reads every written line through Lines(). That holds only while the walls are the sole output. Once the same case also carries shadows, the wall check has to ask for kSectionLayer alone, or the count of two breaks.

I want the same fit to reach everything else SectionWalls places. A level mark at plan (150, 110) should end up at (1100, 1050), like the wall corner it sits on. A shadow group numbered 5 goes in with shadeColourMode set to 1. Its one piece is a four-vertex ring over the view's extent. The fourth vertex's mark is 1, so the closing edge from (-50, 110) back to (-50, 10) is a bridge to a hole. The test should find exactly three lines on "2DSHADE_L", each with colour 5. The third should run from (1100, 1050) to (1000, 1050), which is the top edge under the fit. That one case checks the transform, the bridge being skipped, the colour from the group number and the layer name. I am folding these into the existing test rather than writing a new one, because the expected numbers only mean something under the same fit.

The break case sits with the "nothing is written" test, since its outcome is also an empty drawing. The first half still checks that with no segments outputFlag stays 0. It now also checks that abortFlag stays 0, so an empty section is not mistaken for a break. Then I Renew the section, add one real segment and push "!break" before calling SectionWalls. The expectations are abortFlag 1, outputFlag 0, sectionSegments cleared to nullptr and no lines at all. Checking that the segment list is null pins down that a break still releases the segments, not only that it skips drawing. I am assuming push feeds the break the same way the other tests feed input. That needs a look in the fixture.

I am not sure the present code meets all of this. Whether the shadows and level marks go through the fit transform, and whether a break frees the segment list, needs a read of SectionWalls. If any of it fails, the fix belongs there and not in the test.

Related work elsewhere changes how AddSegment looks for duplicate segments, and skips pieces shorter than the tolerance in the segment comparison. None of that should change what this file expects. These wall counts and positions should still hold afterwards.